When the format positions are set so close together that a header line without a description is too short to edit, the run still writes the output file. The version or other fix-up item keeps whatever the input said. That produces a new file that states the input's version, range or layout instead of its own. Such a run should fail and name the item it could not set. An item whose line already holds the wanted value should not count as a failure, so those files are still written.

Today `HeaderComposer::fixUps` is a void function. It loops over the fix-up items (STRT, STOP, STEP, NULL, VERS, WRAP, and the depth units) and calls `core::editHeaderText` for each one, discarding the result. When an edit cannot be applied, for example because the line "VERS. 2.1 :" leaves no room at the given positions, nothing notices. The header keeps the input's value and the run reports success. The cause is simply that the result is ignored.

I'll make `fixUps` return a Result, and have `compose` return early when it fails. For each item I'll try the edit. If it fails, I'll check whether the line already carries the wanted text: fetch the item's line from the composed header, split it, and compare the relevant field (indexed by position in "MUVD") after trimming blanks. Any failed edit whose line cannot be shown to hold the text fails the run, through `m_run.fail` with `InvalidSetting` and the edit's own description. To fetch the line I'll widen `versionItem` into a general `headerItem(section, mnemonic)` and keep `versionItem` as a thin wrapper. An item the header lacks entirely should still just stay out, not fail.

The test should use two VERS lines with cramped positions (dot 5, value 7, colon 11). The first has a long description. I expect it to be editable, so the run succeeds with VERS "2.00". STEP "0.5 :" is probably too short as well, yet it should still come out as "0.50000" through the already-holds-it path; that needs confirming. The bare "VERS. 2.1 :" must fail, leave no output file, and have a description that mentions VERS.